Settings keys such as "settings_stayontop", "settings_cachepath" and the hot-key names are typed out as string literals in many places: the settings dialog, the defaults and name list in the settings code, and the tests. A typo in any one copy silently reads or writes the wrong entry, and one stored key is already misspelled ("remenber"). We want each key spelled out in exactly one shared place that every user refers to. The strings actually stored must not change, so existing user settings still load.

Today the settings dialog names every value by a hand-written literal. showSettings reads with AppValue(QStringLiteral("settings_stayontop")) and so on, and save writes back with SetAppValue and the same literals. The hot-key table m_hotKeys pairs each line edit with a plain C string such as "settings_playpause", which is wrapped in QLatin1String at each use. The settings code repeats every one of these strings twice, once in SettingNames and once in InitDefaultSettings, and the tests repeat them again. Nothing ties the copies together. A mistyped key compiles fine and just reads an empty QVariant. The existing "settings_remenberprogress" shows how easily that happens.

The cure is one header, store/ValueNames.h, that declares a named constant for each key: kStayOnTop, kNotifyMe, kMinOnClose, kRememberProgress, kCachePath, kSpeedLimit, kDownloadSpeed, kUploadSpeed, and kHotKeyPlayPause through kHotKeyBackward30. Every caller uses those constants. A misspelled identifier then fails to compile instead of failing silently at runtime. The identifiers can also be readable, for example kHotKeyForward30 instead of "ff30", without touching what is on disk.

I could instead add a small accessor function per setting, or an enum with a lookup table. But SettingNames, AppValue, SetAppValue, UserValue and SetUserValue all take a string name, and SettingNames is literally a QStringList of them. String constants slot straight into all of those calls. The change stays mechanical and the load/save code that walks SettingNames needs no change. An enum would need a mapping back to strings anyway and would add a second thing to keep in sync.

The main edge case is the stored text. The constants must carry exactly the strings the store already uses, including the misspelled progress key, or existing users' settings would stop loading. Only the C++ identifier gets the correct spelling. The constants must also have a type that AppValue and SetAppValue accept directly. HotKeyEditor::setting is currently something wrapped in QLatin1String, probably a const char*. Once the table holds the constants, that field's type in SettingsDialog.h needs to change to match, and the QLatin1String wrapping in showSettings and save goes away. I still need to check that header, and how the constants are defined so they can sit in a static QStringList initializer without initialization-order trouble. Inline or function-local definitions would be safest.

Beyond the dialog, the same substitution applies to SettingNames and InitDefaultSettings in the settings code. It also applies to the settings and settings-dialog tests, which should include the new header rather than keep their own literals. I also want to search the rest of the project for any remaining "settings_" literals, such as in the player or hot-key handling, so no stray copy survives that could drift.

For tests, the existing round trips should keep passing unchanged in behaviour: loadShowsStoredValues, okSavesEveryControlToTheUserStore and saveThenLoadRoundTrip. Switching them to the constants proves that the dialog and the settings code agree with each other. However, it no longer proves the on-disk names are unchanged, because both sides now share the same source. So a test should pin the literal text of each constant against the historical key, at least via the contents of SettingNames. Then a later rename of a string, rather than of an identifier, is caught before it orphans users' stored settings.